The plugin saves nothing in the host session. getStateInformation and setStateInformation are empty stubs, so reopening a project loses both A/B slots, their preset identities, baselines and dirty state. The host state chunk needs to be written and read back so a session returns exactly as it was saved.

Right now getStateInformation writes nothing into the MemoryBlock and setStateInformation ignores its input. A reopened session therefore comes back with default parameters and no slot state. The A/B slot machinery already exists: per-slot baselines, dirty masks, isStateA and a preset id. The chunk has to carry all of that, not only the live APVTS. I am moving both methods out of this file into their own file, ProcessorStateChunk.cpp, the way parameterChanged already sits in DirtyTracking.cpp, because the chunk logic is large. That leaves only a pointer comment here.

The chunk is XML wrapped with copyXmlToBinary. The root holds STATE_A and STATE_B children, each a base64 state blob, plus PRESET_META entries. Restoring has to cope with corrupt or missing blobs, a bad base64 string, unparsable baseline text, and out-of-range slot data. So the header gains helpers for blob validation, baseline text formatting and parsing, and setting slot meta. A restore should probably not trust a stored dirty flag. So I am splitting a const computeDirtyMask out of recomputeDirtyMask that can be called without bumping the preset revision. Tests should round-trip a chunk, edit a slot's blob or meta text, and check that slots, baselines and dirty flags are restored, and that malformed input is rejected without crashing.